The purchase, sales and stock line lists are slow to open once a file holds a year of bill lines. The lines should appear quickly, including in databases created before any speed-up. Two things must not change: the list opens with the newest line first, and clicking a column title sorts every line of the list in that column's order. Sorting only the rows fetched so far would be wrong, and the count caption must still report all lines.

The line list definitions currently build one select. It joins the header, the lines and goods (and units, in the purchase and sales lists) with nested INNER JOINs, keeps only the header's theDel='否' as the first condition, and orders by the line table's ID descending. With many lines, SQLite probably picks a join order that does not walk the lines in ID order, so even the first page costs a full sort. I plan to make the default select a CROSS JOIN walk starting from the lines table, which fixes the order in SQLite. The join conditions then have to move into firstCondition, because the walk has none of its own. I will also add covering indexes on the line tables by theNum, create any missing indexes when an existing file is opened, and enlarge the page cache.

A forced order suits only the default ID ordering. When the user clicks a title to sort by another column, the query should use the ordinary INNER JOIN form so the planner stays free. So I will keep that as a separate sort select. The repeated join conditions in the shared condition should be redundant there, though I still need to check how the grid combines them.

The test has to pin down the risky case: a bill with more lines than the first fetch. I insert 600 lines whose quantities, (i*37)%600+1, form a permutation of 1 to 600. I then check that the model is not fully fetched and that the first row is the newest line. Next I emit sectionClicked on the 数量 header twice and fetch everything each time. The rows must run 1 to 600 and then 600 to 1, and Label1 must still read 采购入库明细数量：600. The test needs the QHeaderView include.